The three configuration dialogs (program options, IP configuration and shared-memory configuration) each build their own port and time-out fields, check them, store the program options and track whether anything changed, all as near-identical copies. These copies can drift apart, for example in object names, length limits, error messages or how "changed" is reported back to the caller. I want all three to behave identically and to share one implementation of this, so that a fix in one place applies to every dialog.

Today each dialog's constructor creates a label and a QLineEdit, sets the object name ("EditPort" or "EditTimeout"), caps the length at 10, sets the label's buddy and places both in the grid. The IP dialog does the placing through its own addRow helper instead. Each Apply then parses with app::ParsePort or app::ParseQueryTimeout, shows TCheckTexts::BadPort or BadTimeout on the offending field, writes with app::WriteProgramOptions, shows NotStored on failure and sets Changed_ from whether the result was Written. Besides the shared-memory dialog having only a time-out field, the real difference between the dialogs is where the options start from: a fresh TProgramOptions with the language set, or whatever ReadProgramOptions returns.

Since every dialog already derives from TDialogFrame, I put the shared pieces there as protected helpers. One adds a number field at a given row. Two take a valid port or time-out, or show the problem on the field. A combined helper fills both into the options. Another stores the options. Changed_ and a public Changed() move into the frame, so the export code can check any dialog through one small function that takes a TDialogFrame. The dialogs' own copies of Changed_ and Changed() probably need removing. The frame header now needs ProgramOptions.h, <optional>, <cstdint> and a QLineEdit forward declaration.

The order of checks must stay the same: the port is checked before the time-out, and nothing is written if either is invalid. I make the change flag sticky with an OR, so a later Apply that writes nothing cannot erase an earlier write. Tests should pin down the field object names and the length limit of 10, which message appears on which field for a bad port or time-out, and that the exported Show functions return 1 only when the dialog is accepted and something was written.